The HtmlViewer's adaptHtml source has a few lines that break the project's formatting rules. The worst is the static regular expression that decides whether a match follows a block end, together with the one-line `if` that uses it. Both run well past the column limit the rest of the codebase keeps. The image-alignment regex is also wrapped in a different shape from the formatter's. Bring the file in line with the shared style so formatting checks stop flagging it. Its behaviour must not change.

In adaptHtml, the static `endsAfterBlock` regex fits its pattern and its case-insensitive option on one long line. The `if (soFar.contains(endsAfterBlock))` statement keeps its `out +=` body on the same line. Both go past the width the rest of the project keeps to. The `imageWithoutAlign` declaration breaks after the opening parenthesis, where the formatter would instead keep the string literal on the first line and align the option under it. Other files in the project are probably being reflowed the same way, so this is one part of a project-wide pass with the formatter.

I will let the formatter's layout decide where each break goes, not hand-pick breaks. That way later runs produce no churn. I am only moving whitespace and line breaks. The regex patterns, the option flags, the `left(m.capturedStart(1) - m.capturedStart())` slice, and the `<img align="middle"` replacement all stay exactly as they are. Because of that, there is no behaviour to pin down that differs. The existing tests for adaptHtml, such as the preview rendering in the style dialog tests, should pass unchanged. The only new check worth having is that the formatter reports this file as clean.